Rendering a window whose frames are in another form than the effect's own is slower than it should be on large outputs. Each part is drawn, laid over the still picture and finished right inside the output frame, so a frame too big for the caches is pulled in from memory only to be overwritten and written back. The output should be written once and never read, while every window, band order and row layout still matches the full render exactly. That includes windows with so many steps that their parts come out large.

Today draw_formed splits the window into parts with part_count and works on the output frame directly. For each row of a part it either clears the row to zero or fills it from the source, and draw_pixels draws into the output. The rows are then laid over the still picture and finished in place. The parts are sized by kPartBytes so that a part's rows stay in the caches between drawing and finishing, and that part works. The cost is the output itself. The first touch of each output row, whether a memset or a load, makes the CPU fetch those lines from memory before writing them. When the frame is far larger than the caches, that read is pure waste.

My plan is to draw each part into a scratch frame of its own, small enough to stay in the caches, and only at the end move each finished row to the output. For large outputs I make that move with stream_copy, which writes without reading first; for smaller ones I use a plain memcpy. The scratch space goes in the same malloc as the one-row buffer that the loaders already use for the blocks' source rows: one frame row first, then the part's rows after it. So the buffer is now always allocated, not only when load or load_under is set. I build a FrameView over the scratch rows with row_bytes of n pixels, width w.x1 − w.x0, the part's height, and origin w.x0, part.y0. That way pixel_at with absolute coordinates still lands on the right pixel, and draw_pixels, lay_over_row and finish need no changes.

There is a catch. part_count also limits parts by kStepVisits, so a plan with many steps gets few parts, and each part can be much bigger than kPartBytes. A scratch frame that big would fall out of the caches anyway, and allocating it would cost memory for nothing. So if a part's bytes exceed four times kPartBytes, I keep drawing straight into the output as now and copy nothing. To make the cap shared, I move kPartBytes out of part_count to file scope. Each part's height comes from band_of, so I size the scratch with the rounded-up part_rows, which I take to be the largest band; that assumption should be confirmed against band_of.

Streaming only pays when the frame really is beyond the caches and the rows are long enough. The stream flag therefore needs stream_copy::kAvailable<16>, the output's magnitude(row_bytes) times its height to reach kMinFrameBytes, and n·sizeof(Pixel) to reach kMinRowBytes. Streamed stores are weakly ordered, so after the loop I call stream_copy::settle before freeing the buffer and returning. I also want to check whether the abort path, which frees the buffer and returns early, needs the same settle for rows already streamed in earlier parts.

Edge cases to consider: a one-pixel-wide window, where the row is too short to stream and memcpy handles it; a single part when progress is reported; and windows whose origin is not zero, which the view's origin covers. The copy case, where completion is zero, fills rows from the source into the scratch just as it did into the output. Row layouts with negative row_bytes are why I use magnitude() for the frame size.

The existing randomized test compares any window, in any band order and row layout, against the whole render. It rarely produces parts large enough to skip the scratch. I will add rounds, every fortieth, with a 400×300 frame, split of 1, and 260 rows and columns, so that the step limit forces large parts and the in-output path is pinned to the same result as the scratch path.